The fuzz harness for picture input only checks that streaming a picture row by row matches loading it whole when no fitting is asked for. The fitted load, which shrinks to a small box with a background colour in either Cover or Contain mode, is checked for its size but never against the streamed path. If the two ever disagree for a fitted picture, whether on refusal or on the pixels, nothing would catch it. The fuzzer should hold the streamed and whole-picture roads to the same result for fitted loads too.

Today `pictureInput` loads the fuzz bytes in two ways. First it calls `pictureFromBytes` with fitting on: a 16 by 12 box, background 0x336699, and Cover or Contain chosen by whether the byte count is odd. For that call it only requires that the result lies inside the box, has no alpha, and has width times height pixels. Then it loads the bytes unfitted and streams them through `streamPictureFromBytes` into a `StreamedRows`. It requires that streaming refuses exactly when loading returns a `LoadError`, and then it compares every streamed RGB triple against the picture's packed pixels in an inline loop.

The gap is the fitted case. The command line streams, and fitting is an option it can pass, so the fitted road through the streamer needs the same cross-check as the plain one. The direct fix is to stream the fitted options as well and hold the result to the same two rules: refusal agrees, and the pixels agree. I want the pixel comparison in two places, so I'll move the inline loop onto `StreamedRows` as a `matches` method that takes a `Picture`. It returns false on a width mismatch or when the RGB byte count isn't three times the pixel count. Otherwise it compares red from the low byte, green from the next byte, and blue from `p >> 16`. Folding the check into one predicate and calling `require` on it keeps both call sites short, and the two checks can't drift apart.

There are edge cases. A fitted picture with transparency has it laid over the background, and the `alpha.empty()` requirement already expects that. The streamer must produce the same flattened colours, which is exactly what the new check pins. The comment on the unfitted check should also say why row order matters: bottom-up BMPs and interlaced passes hand rows out of order, and transparency is laid over as loading does. The `rows` consumer is new and separate from `streamed`, so the two runs don't share state.

What the fuzzer now pins down is this. For every input, fitted and unfitted, the streamed load refuses if and only if the whole load refuses. When it succeeds, it gives the same width and the same bytes, row for row.